When a relay rule runs, its statistics entry is only created when the run's end is taken. A worker that counts into the rule's statistics during the run has no entry to count into. The entry for a due rule should exist before its run starts, so the run's counts land in it.

Right now RunQueued logs that a rule is due and hands it to fRunner->Start without touching fStatistics. The entry for the rule, keyed by sInstanceComboName, is made only inside TakeRunEnd, after the run is over. The test runner shows the effect: to fake a worker's counts it has to Add its own entry and set iCheckCounter by hand. A real worker would probably rather increment the count on the rule's existing entry, and no such entry exists yet during the run.

I'll pull the find-or-add logic out of TakeRunEnd into a StatisticsOf(rule) helper that returns a reference. RunQueued calls it just before Start, and TakeRunEnd reuses it. That keeps a single place that creates entries, so none get duplicated. If Start throws or fails, an empty entry stays behind. I think that is harmless, but it still needs a look. The header needs a forward declaration of TSupervisorStatistic. The test runner can then call IncCheckCounter on the rule. A test should check that the count taken at the run's end matches the one increment made during the run.